When a run ends after its pull has taken a colleague's rename of a folder but before its pass has renamed that folder locally, the next start can go wrong with an upload that the old run queued into the folder. If the server already took the upload, the start records it under the server's new path, where no file exists yet. The look at the manifest then deletes the upload on the server. Files the server took should be recorded where the folder is here, and unsent ones should stay queued.

At start, queued_files builds each queued upload's key and synced_key from the queued parent's path: the key with the queued moves applied, and the synced key as the manifest keeps it. When a run has pulled a colleague's move of the folder but has not followed it on disk, those paths name where the server has the folder. The file, though, is still under the old name here, and the manifest's keys for the folder's other files still use that name. So an attempted upload that reached the server is recorded under the new path. The entries look then finds no local file there and deletes the upload on the server.

I want to map the folder path back to where it is here, using FoldersNotFollowed. It takes the engine, a snapshot of the manifest entries, and a probe of whether a key's local path is present. Its here() is applied to both key and synced_key. I copy the manifest entries out under the manifest lock before taking the engine lock, so the two locks are not held together. The probe treats an error from link_info as present, so an unreadable path does not cause a deletion. Rewriting paths in the engine's state instead would be the pass's job, and it would run ahead of that pass. Here I only need to stay consistent with the manifest until the pass renames the folder together with its other files. The comments on QueuedFile and on the recording step need updating to match.

The test syncs one file and queues two uploads, marking the first as attempted. The server takes that first upload and renames the folder to "Job". Reconciliation should count two entries unchanged. It should keep only the unsent upload queued and record the taken one under its old key with the server's revision, with no "Docs/Job/taken.txt" entry. Both files should stay on disk, and the queue should hold one item, meaning nothing is deleted on the server.